The C# analyzer repeats the same "look up the project details, fail on error, return one list" steps for test frameworks, private registries and test reporters. Collapse this repetition so that every list read from project details follows one path and behaves the same.

Today frameworksIn calls details for the folder, returns its error through cerrs::Fail, and otherwise returns testFrameworks. Analyze and DetectTestFramework both use it. DetectPrivateRegistry and DetectTestReporters each repeat the same three steps inline, one returning privateRepos and the other testReporters. Only the field differs. The three copies can drift apart, for example if error handling changes in one and not the others. I could add a sibling helper for each field, but that moves the repetition instead of removing it.

I'll generalise the helper. It will take a pointer to a member of csProjectDetails, and with a short Lines alias the signature stays readable. Every caller names the field it wants. Error propagation stays the same, because the helper still fails with details' error. Analyze keeps choosing between directory and DirOf(project_file). A test should check that each Detect method returns its own field and that a failing parse gives the same error for all three.